The spectrum analyzer dialog builds its own numeric entry fields and icon-only picture buttons through private helpers local to its source file. Other panels need widgets that look and behave identically. The dialog should use the shared panel widget factories instead of its own copies, so that all panels stay consistent and these widgets are defined in one place.

Right now CSpecAnaDlg::Field creates a QLineEdit with a maximum width of 56 and right alignment. A file-local PictureButton in an anonymous namespace creates a QToolButton, sets the object name, tooltip and accessible name from UTF-8 strings, sets the icon size from PanelButtonImageSize, and sets the style to icon-only. Both are generic panel widgets that only this dialog can reach, so any other panel needing the same look has to copy them, and the copies will drift apart. I will move the code into shared MakePanelField and MakePictureButton helpers next to PanelButtonImageSize, probably in the common panel header, and make this dialog call them. I keep Field as a thin wrapper rather than calling the factory at every site, so the call sites and the header stay as they are.

The shared versions must keep every property exactly: the width of 56, right alignment, the object names "average" and "save", and the UTF-8 labels, including the non-ASCII "保存" as tooltip and accessible name. Any object-name lookups or style sheets that depend on those names then keep working. A test should create the dialog and check that the fields and buttons carry these properties, including the icon size matching PanelButtonImageSize.